Site-wide findings in the GNU and JSON reports do not say how serious they are. A GNU line like "c.html: hreflang links do not name this page [hreflang-no-self]" carries no "error:" or "warning:", so editors and CI parsers that key on that word cannot sort or highlight it. JSON findings likewise lack a level. Each site finding should carry its level: after the location in GNU output, and as a "level" field in JSON. That way a warning such as a duplicate title can be told apart from an error such as a missing canonical target.

Right now the GNU report writes a site finding as the path, then line and column when known, then the message and the bracketed id. The JSON report gives id, line, column, message and extra fields such as page or value. Neither includes the finding's level, though each finding already has one: title-duplicate is a warning, while canonical-target-missing, hreflang-no-self and hreflang-no-return-link are errors. GNU-style consumers expect "file:line:col: error: message", so the level belongs right after the location, and after the bare path when there is no position, as in "c.html: error: ...". In JSON I put "level" after the position keys and before "message". The values are the same lowercase words that --fail-level accepts.

The GNU test now expects the page path as the raw byte \xE9. JSON still expects "b/p\xC3\xA9.html", and the canonical value stays UTF-8 in both formats. So the GNU writer probably passes file names through as raw bytes, while JSON has to hold valid UTF-8. I need to check that this split is intended and that envoyerSite feeds the path the way both expectations assume.

While I'm in this area, I'm removing the configuration helper nomFormat. It has no Jsonl case and falls through to "text". I'm replacing it with nomDeFormat, which indexes the same kFormats table that formatDeNom reads, so name and format cannot drift apart. The ambiguity test for "--f" also has to list the new --files and --files-from options. The tests should pin down the exact GNU lines for both the positioned and the unpositioned case, and full JSON objects with "level", so that both key order and content are checked.